Across the Windows test helpers and suites, every `InstallerSpec` value is named `spec`. In files full of test cases, that word reads as "test specification", so a line like `RunAgent(folder, c.name, spec, ...)` looks as if it takes the case's expectations. In fact it takes the description of the installer file to write. The same value should carry one consistent name everywhere, and that name should say it describes how the installer under test is put together. Nothing about what the tests build, run or check should change. The point is that the tests read correctly.

Today the test helper `WriteInstaller(path, spec)` takes an `InstallerSpec`. It copies the language, agent file, checksum, flags and agent bit into the payload blocks and trailer it appends to `tarvostub.exe`. Every caller builds a local `InstallerSpec spec`, sets a few fields and passes it on. In this file, `RunAgent` takes one as a parameter, two tests fill one in per case, and a third fills one in once. Other suites, such as the main-window tests with `RunningInstaller` and `IdleAgent` and the setup-folder test, follow the same pattern.

The trouble is only the name. In test code, "spec" collides with the usual sense of a test specification. The cases already have their own fields such as `what`, `marker` and `logName` that describe expectations. So the parameter looks like part of the test description rather than the input that decides the built binary. I want a name that says "the ingredients the installer file is written from", and `recipe` does that without clashing with anything nearby.

I could rename the type `InstallerSpec` itself, which the code also suggests. But that touches the struct in the shared header and every `using wintest::InstallerSpec` line. It is a broader change than the ambiguity calls for, and the type name is read together with "Installer", so it is less misleading. I keep the type and its field names as they are and rename only the parameters and locals. That means the declaration of `WriteInstaller` in the header, its definition, the `RunningInstaller` constructor, `IdleAgent`, `RunAgent`, and each test body that builds one.

There is little that can go wrong, but I have to be thorough. The header's parameter name should match the definition so the two read the same. Inside `WriteInstaller`, every `spec.` read has to move, including `language`, `agentFile`, `checksum`, `flags` and `agent`. A missed one would fail to compile rather than silently change meaning, because no other `spec` remains in scope there. I also need to make sure `recipe` does not shadow anything in the files I touch. In `RunningInstaller` the member initialiser uses `folder` and `path`, not the parameter, so nothing there shifts. Some test files beyond these may still use `spec` for this type, and I should search for them so the naming ends up uniform.

No new test is needed because behaviour is meant to stay identical. The existing suites are the check. The agent-log tests should still see their logs and run kinds. The no-log cases should still find no `X_Other.log`. The main-window and temp-space tests should behave as before. They only need to build and pass unchanged.